Sending a ringtone over USB with "tonewick-cli send FILE --usb" gives the user no way to say that a file of the same name already in the phone's Ringtones folder may be overwritten. Users need an explicit `--replace` option for that. The top-level help line for send should list it too.

The subcommands table in this file holds the one-line usage for each subcommand. The "send" entry reads "send FILE --to AA:BB:CC:DD:EE:FF | --usb [NAME]". The USB send path now takes `--replace`. RunUsbSend parses it once, passes it to CopyToPhone, and its own usage text names it. The shared send usage text also gets the option, so this table is the one place still missing it. If I leave it, the top-level help would disagree with what `send` itself prints on a usage error. The change here is only to append " [--replace]" after "[NAME]", so it sits with the USB form it belongs to.

`--replace` applies only to the USB form, not to `--to` for Bluetooth. Putting it at the end keeps the line grouped that way. A test comparing the overall help output against the per-command usage strings would catch any drift. This line should read "send FILE --to AA:BB:CC:DD:EE:FF | --usb [NAME] [--replace]".